The CLI's `create` command cannot make a Jet 3 (Access 97) database: `--format jet3` is rejected, and the CLI tests even assert that rejection. Users who must produce `.mdb` files for older Access or tools that only read Jet 3 have no way to do so. `create --format jet3` should work like the other formats, producing a file that `exec`, `check`, `dump` and `tables` handle normally. An unknown format name should still be refused with status 1. The tests should cover the new format and still cover that refusal.

The CLI test CreateExecCheckDumpOnEveryNewFormat loops over "jet4", "ace12", "ace14", "ace16" and "ace17". For each it creates a file, checks that a second create fails with status 1 rather than overwriting, runs a script that makes an Orders table with LONG, TEXT(20) and YESNO columns, then checks the CSV dump and that MSysObjects appears under `tables --all`. After the loop it asserts that `create ... --format jet3` exits with status 1, so today jet3 counts as an unsupported format. Once the create path supports Jet 3, that final assertion is wrong.

I add "jet3" at the front of the loop so it gets the same round trip as the others. The file extension is chosen by `format == "jet4" ? ".mdb" : ".accdb"`, which would give a Jet 3 file `.accdb`. Adding another equality test would work, but `format.starts_with("jet")` covers both Jet formats in one condition and matches how the names are grouped. The line gets long, so I wrap it. The dump expectation stays the same for jet3. That is probably right, because the values are plain ASCII and the escaped quote in 'it''s, here' should round-trip no matter which text encoding Jet 3 uses. If jet3 really stores text in a code page and not UCS-2, the create and write code needs a look, but the expected output itself should not change.

The rejection check still matters. It should move to a name that is still invalid, so I use "jet5". It is close enough to the real names to test the format lookup, and it still expects status 1. The create code in the CLI also has to accept jet3 and map it to whatever database builder the library offers. That code sits in another file and I need to look at how format names are parsed there.

While in this file I tidy two small things in CreateProtectedFilesWithThePasswordFromAFileOrStdin. The inner loop copies each password string into a `const std::string`, so I bind it by `const std::string&`. The one-line `if (format != "jet4") EXPECT_EQ(...) << ...` gets braces, because a macro with a streamed message after an unbraced `if` is easy to misread and some compilers warn about dangling-else. Neither tidy changes what the test checks. That test still leaves jet3 out of the protected formats, and I make no claim about password support for Jet 3.